The monthly timesheet and the worker reports fail as a whole when any person record has a code that is not a plain integer, such as ERP-imported persons. Such persons should match no timesheet row, and the reports should still run for everyone else.

Today the timesheet query in monthlyTimesheet joins on h_tabel.w_id=person.s_code::integer. The print query uses ::t_integer, and the period reports compare w_id with s_code::integer. A single code like "П-17", or a number too big for integer, makes the server reject the cast, and the whole statement fails. Ordering the WHERE conditions cannot help, because the planner may apply the cast to any row. So I build the comparison expression in one shared helper in sql_text. A regex guard admits only optional whitespace, an optional sign and digits. Inside that, a case tests the range through ::numeric, and only then does the cast to integer run. Anything else yields null, and null matches no key. I nest the cases so neither cast ever sees text it would reject.

Every place that builds this join needs the same expression, including the period report queries. Once they never fail this way, TForm18's catch-and-explain path around printReport, and the flag telling which reports look workers up by code, can go. A test should read codes from a column and pin down the exact integer bounds, one past each bound, surrounding spaces, a leading plus, leading zeros, "12.0", a lone sign, empty text and null. Where the plain cast works, it should give the same integer.